Each of the level fuzz targets splits its input into the level XML and the trailing stroke bytes with its own hand-written logic. The split means the level runs up to the first zero byte, with strokes after it. The copies are easy to let drift apart in subtle ways. The split should be defined once and shared, so every target reads its input the same way.

Today this target finds the first zero byte with std::memchr and derives levelSize from it, or uses the whole size when there is none. It then passes fPlay either end + 1 with size - levelSize - 1 bytes, or data with zero bytes. At least one other target repeats the same arithmetic with its own local names. Repeating pointer math of this kind invites off-by-one mistakes, for example forgetting to skip the separator byte. It also makes it hard to change the input format in one place.

I'll put a small struct and splitting function into the shared fuzzcheck header, next to fCoordinate, and have both targets call it. That way <cstring> moves there too. The edge cases must keep their current behaviour. With no zero byte, the whole input is the level and there are no strokes. With a zero byte as the final byte, the stroke size is zero. With a zero byte first, the level is empty, so load_buffer probably fails. A check should pin down these three splits. The random seed still uses the full size, which I'll leave unchanged.